Every presented frame of a modern stage repaints the whole picture in the Qt window, even when only a few small elements changed or nothing changed. The picture should go to the screen whole only when it is a different picture. Otherwise only the area the frames drew since the last present should be repainted, to save work at rest.

Today `FrmStage::PresentPicture` takes only the picture and passes it on to the active view's `PresentPicture`, which rewraps it and repaints the whole widget. The core knows which area the frames drew since the last present. That area is kept in the retained clip, and the present path can clamp it to the picture and hand it to the sink, but nothing along the way carries it. So I am adding a `changed` clip to the sink interface, to `QtFrameSink`, and to this window method, which forwards it unchanged to the view. `FrmStage` itself does nothing with it; its outline and window-resize logic stay as they are.

The view decides what to do with the clip. It keeps the area only when the pixel pointer and the size match the picture shown last. A new picture is repainted whole. For the picture shown last, an empty clip means no repaint at all. The test should check four things: a full paint the first time, a scaled partial rect for the same picture, no paint for an empty clip, and a full paint for another picture.